The stored-values tables can only give a default as a literal fixed at compile time. Some values, such as an export folder that should start in the user's home folder, have a default that is only known at run time, so they cannot go in a table today. Owners also need one way to get an entry's default so their controls start with the same value a load would give. Tables that bind private members or controls should be possible as well. Loads should keep their current behaviour, including falling back to the default when the section cannot be read.

Right now each Value carries its default in a variant of bool, int, double or const char*, and the comment promises it is always of the entry's type, with texts kept as UTF-8. LoadValue visits the place, works out T from the member pointer or from the accessor's getter, maps T to a default type (const char* for QString), pulls that exact alternative out of Default, and passes it to the matching Read call. Texts get converted with QString::fromUtf8 at that point. Nothing in this path can hold a value that has to be computed, so a default such as a user's folder cannot be expressed. An owner that wants its controls to start with the table's default has to repeat that std::get and conversion itself.

I will widen DefaultValue with function pointers, DefaultFunction<T> as T(*)(), for int, double and QString. Bool does not get one, because a run-time boolean default is hard to picture. I will also add constructors for each member and accessor form that take such a function. A plain function pointer, not std::function, keeps Value constexpr-constructible and cheap, and a static member function like HomeFolder converts to it directly. The function is called at each load and not cached, which suits a folder that could change between sessions.

Then I want one accessor, DefaultOf<T>(entry), which becomes the single place where a default is turned into a T. For bool it reads the bool directly. For the other types it first tries the literal alternative, const char* for QString and T otherwise, builds T from it, and if there is no literal it calls the function. QString built from const char* goes through QString's const char* constructor, which treats the text as UTF-8, so the old fromUtf8 behaviour is kept. LoadValue's read lambda now takes a throwaway T{} only to carry the type, gets the fallback from DefaultOf, and passes it to ReadString as a QString directly. The old DefaultType alias is no longer needed. Because controls can call the same function, the start value and the stored default stay in step, and I will note that in the header comment.

Edge cases: a wrong pairing, such as a QString member with an int literal, is already ruled out by the constructor overloads, so std::get in DefaultOf throwing bad_variant_access would mean a mis-built table. I will leave that as a hard failure. The int and double overloads have to stay unambiguous, and a function pointer does not convert to int, so overload resolution is fine. If string literals for QString entries still pick the const char* overload, existing tables are unaffected.

Private members are the other half. Member pointers like &Owner::Path and lambdas that touch private fields only compile where the owner grants access. The header should say that such a table is a static data member of its owner, since its initializer then has class scope access. The header needs no code change for that, only the documented convention. The frame classes that adopt it probably need their tables moved, but I still need to look at them.

The test should build a small owner with private members and a static Keys table holding one accessor entry with a literal int default and one member entry with a function default. It should check DefaultOf for int, for a computed QString, for an existing literal text default and for a bool. Then it should load from a broken store and expect both defaults, including the computed text, and finally load real written values and expect those values to win over the defaults.